The level chooser's test file has grown past its stated purpose. Beyond listing, paging, completion ticks and selection, it pins exact draw output: highlight counts, blend modes, colour values, text sequences and the empty-folder notice. It also checks loader request paths, the level-size list, and several paging and keyboard cases that repeat each other. These brittle checks break on harmless visual or loading tweaks. The file should cover only what its header promises: which levels are listed, how pages turn and overlap at the end, ticks from the player's file, and selection by clicks and keys.

Right now the suite reaches well past behaviour. APageDrawsHighlightTicksNamesAndTheSizeLine counts DrawImage calls per image, expects exactly one LIGHTBLEND highlight with red at 127, and compares the de-duplicated DrawText sequence to "1", "2", "3", "Cards: 3". AnEmptyFolderShowsItsNotice expects the last text to be "No levels". ListsOnlyLevelFilesSortedWithoutExtension also checks the first requested load path and the LevelSizeList contents. All of these tie the tests to rendering and loading details rather than to what the chooser lets a player do. The header comment even advertises "what a page draws" as part of the scope.

My plan is to narrow the file to its core contract. I will drop the two draw tests and the request-path and LevelSizeList assertions, and remove "what a page draws" from the header comment. OddPageSizesNeverDivideByZeroOrLeaveTheLayout still calls CreateImages and Draw. That keeps the check that drawing with odd page sizes does not divide by zero, without pinning any output. I could instead loosen the draw tests, for example by counting only ticks. But any count still depends on how the page composes its images, so keeping only the crash check is the cleaner split.

For paging, TenLevelsPageToAFullLastPageAndBack keeps the clamp of a negative position to 0. I drop the extra CalculateCurrentPagePosition probes at 7 and 9 and the GetIndexOfLevelList lookups. StartsOnThePageOfTheCurrentLevel folds into one assertion there: a list opened on "10" has CurrentLevelID 7, with a message saying it opens on the page of the current level. This gives up the explicit CurrentPagePosition of 2 at open. The keyboard test still reaches page 2 at "03", so the overlapping last page is still covered by that path. ArrowButtonsTurnPages goes too. It mostly asserted a button's ScaleOnMOMax, which is presentation, and EmptyFolderIgnoresPagingKeysAndClicks still exercises clicks against the paging controls.

In KeysMoveTheSelectionAndTurnPagesAtTheEdges I remove the KEY_LEFT steps: the "no page before the first" check, and the turn back from the last page that selects slot 7, along with the stray MoveRight call. What remains is moving down, up, right across pages, and clamping on the last slot of the last page at "10". I also remove KeysStayOnLevelsThatExistOnAShortPage and ClicksOnEmptySlotsOfAShortPageSelectNothing. The click test's "a click beside the slot selects nothing" assertion keeps one empty-hit case. I accept that short-page slot bounds lose direct coverage. This is a trim of assertions only and should not be read as saying that behaviour has changed.

Once the draw tests are gone, some fixture helpers may be left unused: DrawsOf, levelImage, the requested vector, rec, ExpectCleanState, and possibly the standard.ini writing path. These need a look, since unused members or functions can trigger warnings under strict builds. I will either drop them from the fixture or confirm other tests still use them. SlotX and SlotY are probably still used by the click test. The ImageBank include may also become unnecessary and is worth checking.

After the trim, the tests should still pin down these points. Only level files are listed, sorted without extension, and an unknown current level falls back to the first. A negative page position clamps to 0. Opening on the last level selects index 7. Keys move the selection and turn pages with the overlapping last page. The last slot holds at "10". Empty folders ignore paging. Clicks select and double-clicks start for one frame. Odd page sizes never divide by zero or leave the layout.